The pre-starter can't replace itself yet. When a release carries a newer pre-starter package, today's build ignores it and keeps running the installed copy. Asked to do the hand-over with "--self-replace", it stops with "Самообновление пока не поддерживается этой сборкой". Pre-starters therefore never pick up their own fixes. The wanted outcome is that a new pre-starter package is handed over to and installed automatically during an update run.

Right now Bootstrap::run creates the data directory and throws LOCAL_ERROR when "--self-replace" is given. Otherwise it takes the lock, checks for updates and installs the slot, then either stops on "--no-launch" or continues. A comment after installSlot admits the hand-over isn't built. I'm wiring in two entry points from a new self-update step. completeSelfUpdate runs on "--self-replace" and returns early. It has to sit before the storage lock, because the old pre-starter may still hold the update lock, and it needs no service. beginSelfUpdate runs right after installSlot, and when it returns true the run ends successfully without launching.

Order matters. The begin call must come before the "--no-launch" check, so that a prepared update still hands over. The new pre-starter then receives "--no-launch" through the forwarded options. Components without a "bootstrap" package, a sha256 equal to the state's "bootstrapHash", or "--no-self-update" must leave today's flow untouched. Tests should pin down three things: the skip cases, that "--no-launch" still triggers the hand-over, and that "--self-replace" never takes the lock.